Before a sender dials a registered receiver over TCP, nothing confirms that the registered process is alive and still the one listening on the recorded loopback port. If a listener is killed, its port can be taken by some other process, and a sender may then hand a message to that stranger instead of spooling it. I want a check that a registration is good to dial. It should pass only when the registered pid is alive and holds the socket listening at that address. It should fail when the port was left behind and then reused. It should also work on kernels without socket diagnostics.

Right now this file can answer one question: is the peer of a connected socket owned by the same user? `ask_sock_diag` asks the kernel over netlink. When that is unavailable, `read_proc_net_tcp` scans /proc/net/tcp for the exact local/remote quadruple. `parse_proc_net_tcp` pulls the endpoints, uid and inode out of each line and skips the state column. Nothing answers "who is listening on this address?", and nothing links a socket inode back to a process. So the sending side cannot tell a live registered receiver from whatever process grabbed the port after a killed receiver left it.

I'll build the answer in three layers. First, `listening_socket_owner` takes a SocketAddress, returns nothing for non-AF_INET, and finds the owner of the listening socket. Through sock_diag I can reuse `ask_sock_diag` by passing 0.0.0.0:0 as the remote end, because a listener has no peer. NotFound means nobody listens, and only Unavailable drops to the /proc fallback. In the fallback I must match the state, or else a connected socket that happens to share the local port would count as the listener. So `TcpEntry` gets a `state` byte, parsed as hex from the fourth column, with a guard that maps a bad or out-of-range value to 0. Listening is 0x0A. I'll also accept a local_ip of 0, since a wildcard listener covers 127.0.0.1. To avoid reading the file twice in two places, I'll split the read into `proc_net_tcp()`. `read_proc_net_tcp` keeps its matching loop and simply iterates over that result.

Second, `process_holds_socket` opens /proc/<pid>/fd, reads each link, and compares it with "socket:[inode]". It returns nullopt when the directory can't be opened, so "can't look" stays distinct from "doesn't hold it". The readlink buffer of 64 bytes is enough for a socket link. A longer target is some other kind of descriptor and won't compare equal anyway, and truncation is harmless here. Entries starting with a dot are skipped, and the DIR is closed on every path.

Third, `registered_process_listens` ties the layers together. The pid must be alive (I'll use `is_process_alive` from the platform process header). A listener must exist with a nonzero inode. If the fd table is readable, its answer decides. Otherwise I fall back to the listener's uid matching geteuid. That is weaker, but it keeps working where /proc/<pid>/fd is closed off, and it still refuses another user's socket.

I considered matching only on uid, like `peer_is_same_user` does. The trouble is that the case I care about is a port reused by another process of the same user, so only the inode-to-pid link really pins it down. I also considered trusting the registry pid alone. A pid says nothing about which socket is bound.

The header needs the new declarations and the state field. The registry or sender code that dials a registration probably has to call `registered_process_listens` before connecting, and spool when it fails; that still needs a look. Tests should pin down several things. Parsing should yield state 0x0A for a LISTEN line and 0 for a garbled state field. The current process should be reported as holding a socket it listens on, and should not be reported as holding a bogus inode. A dead pid should fail. A port whose listener was killed and then taken by another process should fail. The stress test's claim that a port left by a killed listener never takes a message exercises that end to end.